A curve drawn inside a clipped group, such as a fit line whose slope carries it far past the plot frame, is treated by the graph checker as if it ran its full length. An inset or legend placed above the frame, where the viewer sees no curve at all, is then reported as covering data. The checker should judge a clipped line or polyline only by the part the clip path keeps, so boxes outside the frame pass. Lines the frame keeps whole, and boxes truly over a visible curve, should be judged as before.

In `read_parts`, each element inherits a `clipped` flag: it is set when the parent has a non-empty `clip-path` attribute or is itself clipped. For a clipped `line`, and for a `polyline` that is clipped or on a device graph, every segment goes straight into `g.lines` with its full coordinates. Later rules test those segments against boxes with `crosses`, which is Liang-Barsky. The browser, though, paints only what falls inside the clip rectangle. So a steep curve from (10,90) to (110,-60) counts as passing through an inset at the top of the page, and an overlap is reported where nothing is drawn.

The fix is to cut each clipped segment to its clip rectangle before it is stored. First I need the rectangles. I can gather them in one pass: every `rect` whose parent is a `clipPath` gives a box keyed by that `clipPath`'s `id`. Then, next to `clipped`, I keep a `kept` box per element. It starts as an infinite box, so nothing is cut, and each child inherits its parent's. When the parent's `clip-path` reads `url(#ID)`, I look up the ID and use that rectangle. I only strip the `url(#` prefix and the `)` when the string is longer than six characters. A missing id, or a clip path built from something other than a `rect`, leaves the inherited box. That way an unknown clip never drops a line; at worst the line stays as long as it was before.

For the cutting itself, `crosses` already computes entry and exit parameters t0 and t1 and then throws them away. I will pull that loop into a helper in an anonymous namespace that hands back both parameters. `crosses` becomes a thin wrapper around it, and a new `clip` returns the segment between those parameters, or nothing when the segment misses the box. This beats writing a second clipper, because both questions share one notion of "inside". The helper returns false when t0 >= t1, so a segment that only grazes the rectangle's edge is dropped, like a segment wholly outside. `clip` returns `std::optional`, which needs the `<optional>` include. Its declaration probably belongs beside `crosses` in the header; that still needs a look.

Only the pushes into `g.lines` go through the new `add_line`. The data-mark and swatch entries and `mark_points` still use the midpoint of the uncut segment. Unclipped lines still go to `plain`. I am leaving those as they are on purpose, since they answer other questions. One thing to watch: a device polyline that is not in a clipped group now passes through `add_line` with an infinite box. A segment with finite ends should pass that unchanged, but the test should show that nothing changes on device graphs.

The `clipPath` and `defs` children are still skipped after `kept` is filled in, so the clip rectangle is never read as a drawn rectangle itself. Nested clip groups take the innermost matching clip rather than the intersection of both. I accept that, because real output puts the clip on one group.

The test should place a curve inside a cell that leaves the frame upward, with an inset above the frame where the curve would run uncut. The expected result is no fault. A twin case belongs beside it: an inset inside the frame across the visible part of the curve, so the inset-over-data rule still fires and the clipping does not swallow real overlaps.